The settings window's Save writes its row and then commits. If anything stops it between the write and the commit, such as a runtime error, the write stays pending on the program's one transaction, and a later commit from any window publishes it. A Save that does not reach its commit should leave nothing behind. Fixing this needs the transaction to use the runtime's ODBC helpers, but today those helpers report straight into a transaction, and windows reach the shared transaction only through the shell. Database errors with no driver message should still produce readable text.

Today the ODBC helper header includes transaction.h, because its helpers write into a Transaction. The overload run(Transaction&, …) zeroes sqlnrows, takes nativeConnection(), and reports "Transaction not connected" when that is null. Otherwise, when the statement fails, it passes a Diagnostic from diagnose() to fail(). succeed() and the fail() overloads set sqlcode, sqldbcode, sqlstate and sqlerrtext directly. SqlValue is also defined in transaction.h. So the ODBC layer depends on Transaction, and if the transaction code used this layer, the two headers would include each other.

I'll have the ODBC layer return a plain Result instead: code (0, 100 or -1), sqlstate, native, text and rows. success() and failure() build it, and failure(type, handle) gathers the driver's messages one per line. When the driver gives no messages it falls back to "The database reported an error without a message.", so an error never has empty text. The null-connection check moves into run(SQLHDBC, …), which sets result to success() when the statement runs. A new Transaction::report copies a Result into sqlcode, sqldbcode, sqlstate, sqlerrtext and sqlnrows and returns its code. SqlValue moves to sqlvalue.h, and transaction.h only forward-declares odbc::Result. Keeping the Transaction& overloads would be shorter, but it keeps the dependency and makes every caller pass a Transaction.

On top of this I add a scope object that rolls back when it is destroyed without a successful commit. The Save button in w_xm_gz uses it instead of calling t.commit() directly. sqlca() moves from book.h into the runtime's application header so windows reach it as rt::sqlca(). Every caller of the removed run overload, succeed and fail probably needs to switch to report(), and that needs checking. Rows are now set only if a caller passes changedRows into the Result.

Tests should pin down:
- a null connection gives code -1 with "Transaction not connected";
- an error with no driver records gets the fallback text;
- report() copies every field;
- a scope that ends before its commit leaves no pending write.